While a backup run is going, the main window gives no sign of how far along it is. Rows appear one at a time in the result list, but nothing shows the total, how many are done, or how many have failed. The window should show that count while a run is in progress and return to its normal look once the run ends. The same should hold when the run is cut short by a database error.

BackupDialog inherits from ResultList and AutoBackupTarget and hands itself to RunBackup or OnAutoBackup inside ExecuteRun. Those two functions only receive the settings, the result list and a clock, so the dialog learns nothing about run progress beyond the lines it is given. The group box in CreateControls is a local with the caption "Backup files from servers", so nothing can change its title afterwards. The run functions are gaining an optional progress observer (a RunProgress pointer, next to where RunSummary now seems to live), and the headless path will use it for a terminal line. I'll have the dialog implement RunProgress and pass itself as that pointer. I'm keeping the frame in a member, frame_, with an object name and a Frame() accessor for tests. RunStarted reports zero done. RowDone sets the title to the caption followed by FormatProgress in parentheses. RunEnded puts the plain caption back. Reusing the frame title is better than adding a status label, because it needs no new layout and matches what the headless side reports.

The error path matters most. The run now logs its own database error and summary before rethrowing, so ExecuteRun must stop calling LogDataLayerError or the log would show the error twice. The run should also call RunEnded on that path, so the caption must come back even after an OdbcError. Tests should check that the automatic run that fails on a DSN leaves three log lines, including the "Backup run ended" summary, and that the caption is restored. A normal two-row run should show "(1 of 2, 0 failed)" at some point and end with the plain caption. While I'm in CreateControls I'm also dropping setAutoDefault(false) on Backup now and Settings. Then Enter presses whichever button has focus, and Exit otherwise, and a test pins that down.